On Linux the main window does not line up with the application's desktop entry. Its window class and the Wayland application id come out as "quorvel" rather than the application's identifier, so docks and taskbars cannot tie the window to its launcher, and it shows no icon. Startup is also slower than it needs to be: the saved document is read and decoded only after the window and its web view have been built. The window should be recognised as this application and show its icon, and startup should be faster. A document that cannot be read must still stop startup with the same error.

Today `run` calls `gtk_init` and only afterwards `g_set_prgname("quorvel")`. GDK probably derives the window's class and the Wayland app id from the program name while it initialises, so renaming afterwards comes too late, and "quorvel" is not the identifier that the desktop entry's StartupWMClass expects anyway. I'll add one constant, `app_id`, set to "app.quorvel.meetings". I'll set it as the program name before `gtk_init` and then set it explicitly with `gdk_set_program_class`, so the class is not left to GDK's default derivation. The window still has no icon. In the web window file I'll load the bundled PNGs from `window_icons()` into pixbufs and give them to `gtk_window_set_icon_list` right after the window is created.

On the startup cost: `setup` calls `DocStore::open(data_dir)` synchronously, and `setup` runs only after the window exists. I'll start `DocStore::open` with `std::async(std::launch::async, ...)` right after `claim_data_dir_or_stop`, because nothing may touch the directory before it is claimed. The lambda captures the path by value. `setup` then takes the `std::future<OpenedDoc>` and calls `get()` at the point where it used to open the store. So the config is still loaded first, and a config error is still reported before a document error. I'm keeping the function's existing `std::expected` form, not a thread plus a shared flag, so that a failed open still reaches `stop_startup(failure_text(...))` the same way.

Edge cases. `DocStore::open` now runs off the main thread, and that still needs a look: it must not touch GTK or any state shared with window creation. If startup stops between the launch and `setup`, the destructor of a `std::async` future blocks until the open finishes. That depends on whether `stop_startup` exits outright, which I'll check. `get()` also rethrows any exception thrown inside `open`, just as a direct call would.

Tests should pin down that an unreadable document still ends startup with its error and that a config failure still wins over a document failure. On the window side, the class and app id should equal `app_id`, and the window should carry an icon list.